The sounding-curve picture takes its title from the table's file name, not from the model the sweep was computed for, so plots of several sweeps are hard to tell apart. It also draws the yx phase in the opposite quadrant from the xy phase. Wanted: the model's title at the top of the picture, and the yx phase shown in the quadrant of the xy phase, as MT software draws the two modes together.

Today `curves_picture` receives a `table_name` and uses it as the picture's title. The model title is probably already in the sweep table, in a comment line of the form "# model: TITLE" before the header. So I am declaring a reader, `table_model_title(std::istream&)`, that returns that title, or an empty string when the comment is absent. I am also renaming the parameter to `title`. Callers still need a look: they should pass the model title, possibly falling back to the file name when it is empty. Reading the title with its own function keeps `read_sounding_table` unchanged.

The phases come from `curves_data`. It writes the yx phase unchanged, so values near −135° sit apart from the xy curve. I will shift it by 180° toward the xy quadrant, subtracting when positive and adding otherwise. The data header should state that this column holds the yx phase plus 180° and name the time factor, exp(+iωt). Tests should check that −130 becomes 50 and 46 becomes −134, and that the script carries the title given. The header comment records both behaviours.